The desktop-notification switch sits on the port scanner, but the notifier is what decides what the user is told. The scanner therefore has to know about usage tracking and gate its opened/closed signals on a switch it does not use. Move the switch, and its launch-time usage-report rule, to the notifier, so the scanner only reports port changes.

Right now applySettings sends the stored notifications setting to PortScanner::setNotificationsEnabled. At launch it passes UsageReport::Skip so usage tracking is not told; at other times it passes Send. SettingsBackend also flips the scanner's switch. The scanner carries the notificationsEnabled property, its changed signal, and a UsageReporter in its setup only for this purpose. The scanner does gate portsOpened on the switch, but deciding whether anything reaches the user is the notifier's job, and PortNotifier already holds the quiet rules and the per-scan cap. So the switch, the property and the UsageReport enum move to PortNotifier. The notifier takes the usage reporter and a non-const scanner reference. When notifications are switched on, it calls the scanner's new resetBaseline, so ports that are already open are not announced as news.

applySettings now needs the notifier as well. I keep the Launch→Skip / otherwise→Send mapping unchanged and only change who receives it. Every caller must pass the notifier: the benchmark's measureApp, the app's startup, and probably the tests. The benchmark's makeScanner no longer switches notifications off, since the scanner has no switch left. Tests should check two things: launch still sends no usage report, and enabling notifications starts a fresh baseline with no opened notifications for ports that were already open.